The Glicko-2 rating source file does not match the project's formatting conventions. The namespace-closing comment needs two spaces before it, function bodies go on their own lines, and constructor initializer lists wrap at the configured column width. Fixing this keeps the formatter quiet and future diffs clean.

The code already behaves correctly. The only problem is layout. The anonymous namespace closes with a single space before its comment. The default Glicko2Rating constructor delegates to the three-argument one with 1500.0, 350.0 and 0.06, and its empty body sits on the same line. The three-argument constructor's initializer list breaks after newMu(mu), even though newPhi(phi) would still fit on the first line. All of this probably comes from the file predating the current formatter config or never having been run through it.

I'll run the project's formatter over the file instead of hand-editing, so the result matches whatever the config dictates. It should give two spaces before the trailing comment, braces on separate lines, and the initializer list packed to the column limit. The order of members in the initializer list must stay exactly as it is: mu, phi, sigma, newMu, newPhi, newSigma. The "new" members copy the scaled values, so they depend on the order in which the members are declared in the class. No behaviour changes, so no new test is needed. The existing rating tests should still pass unchanged.